The trace line written for each message box comes out wrong. On Windows the C runtime's text-mode stderr ends it with CR LF, not a bare LF, so a tool or test that reads a send's standard error sees stray carriage returns. The line should end in exactly one LF. It should still be written only when an error handle exists, because a shell-launched GUI program has none.

At present LogDialog builds "dialog: " plus the caption and the text, with newlines escaped as \n and everything converted to UTF-8. It then hands the result to fprintf(stderr, "%s\n") and flushes. Because stderr is in text mode in the runtime, the trailing '\n' turns into CR LF. My fix is to append '\n' to the string myself and write the bytes directly with WriteFile on GetStdHandle(STD_ERROR_HANDLE). This skips the runtime's translation completely. I considered switching stderr to binary mode with _setmode instead, but that changes global state for every other writer. I also prefer the raw handle because a GUI-subsystem process started from the shell may have no stderr at all.

For the edge cases I have to check for both nullptr and INVALID_HANDLE_VALUE. When there is no handle, nothing gets written. The <cstdio> include can go, but <windows.h> should already come in through the header, since HWND is used, and that is worth confirming. A test should redirect stderr to a pipe, show a box whose text contains a newline, and assert that exactly one line comes back, ending in LF with no CR, and with the embedded newline escaped as \n.